The program-folder lookup and its test override sit as loose globals in the paths header, outside any module. They should belong with the other Module2 bulk-transfer routines, so that the main form and the GUI tests reach them through one consistent module.

At present, ProgramFolder and SetProgramFolder are free functions declared in core/paths.h, after the Module1 namespace closes. ProgramFolder returns a static override when one is set. Otherwise it returns the parent directory of the executable, read through /proc/self/exe, and falls back to the current path if that read fails. MDIForm_Load in the main form uses it to choose the working directory and to build the help file path. GuiTest uses SetProgramFolder in SetUp and TearDown. I want the pair moved into Module2, declared in core/bulk_transfers.h, and removed from paths.h and its source file.

The behaviour should stay the same, including the override being empty to mean "use the real folder." Both callers need the new include and the Module2:: qualification, and any other users of the old names probably need a look. Tests should confirm that the override redirects the folder and that clearing it restores the real one. Separately, the startup test now skips both cases that name a present library when libquillet.so is not built beside the program.